When the data files are read-only, the editing dialogs and maintenance commands refuse with a generic "This function does not work…" message. The notice should tell the user that the data files in a given location are read-only. That way they know why nothing was saved and where to look.

Today, in read-only mode, every refused maintenance action reports a message starting with "This function does not work". The tests check this in two places: after all the dialog opens in readOnlyModeShowsTheNoticeAndWritesNothing, and after the triggered actions such as akuellesRezeptbearbeiten in readOnlyCommandsShowTheNoticeAndWriteNothing. That text gives no reason. I want the notice to begin "The data files in", name the location, and say they "are read-only". Because the location varies with the environment, the test should not match the whole string. It should check the fixed prefix and the "are read-only" phrase, so it does not depend on the path.

The notice text itself probably lives in shared code that both dialogs and commands call, and that is where I still need to look. The counts stay as they are: 5 * 3 + 2 messages for the dialogs and 5 * 3 + 1 for the commands, each one spoken as a Message. The tests should also keep pinning that nothing is written: the data hash is unchanged, the own directory stays empty, and the listed recipes remain Daiquiri and Mojito.